External flash identification is keyed on strings and raw numbers. The probe takes the microcontroller's model name as text, such as "MPC561/2", and the chip's data-line wiring is a bare 0 or 1. An unrecognised or misspelled model name only shows up at run time. A wiring value of 1 says nothing to a reader about what it means. The probe should take the recognised microcontroller part itself, and wiring should be a named plain-or-EDC16 value. These simulated-board tests need to follow that so they keep compiling and keep their checks readable.

In this test file each BoardCase carries the expected wiring as a std::uint32_t next to base, size and sectors. The table writes 0 for plain boards and 1 for EDC16 boards. The fixture and the standalone tests probe the external flash with ProbeExternalFlash(mcu_->ModelName, ...), which passes the display string of the recognised microcontroller. The erase-then-program test checks for an EDC16 layout with flash_->Wiring == 1 before decoding the expected image and comparing it with the chip contents.

The problem sits in the shared interface. Passing the model name means the probe has to parse text again to decide which chips to try. The identification code does the same thing through McuClassFromModelName and a local table of McuPath entries. A number for wiring is easy to mix up. In the adapter code the probe is now called with the McuPart taken from Mcu->Part, and per-part facts come from PartFacts. The driver's Wiring member is now a DataLines value, Plain or Edc16. This test file uses both, so it has to change as well.

I could keep a string overload of ProbeExternalFlash for tests. That would keep two ways to name a part and leave parsing mistakes possible. I'd rather have the tests go through the same path as production: dereference mcu->Part and pass it in. Each of these tests has already probed a known board, and the fixture asserts Recognized before probing. So Part should be set, though I should check that Recognized guarantees it, since the identification code now returns early when Part is empty. In the standalone tests there is no assertion before the dereference. That matches how they already used mcu-> without checking.

For the table I change the wiring field to DataLines and write DataLines::Plain or DataLines::Edc16 in every row. Each row keeps its meaning: the FlashDataLines::Edc16 boards get Edc16 and the others get Plain. The Am29BL802C EDC16 check becomes a comparison against DataLines::Edc16. EXPECT_EQ between the driver's Wiring and the case's wiring still works, as long as DataLines is an enum that gtest can compare and print. A scoped enum prints as its raw bytes, which is fine here.

Other places change along with this. The chip-level tests switch their wiring fields and expectations to DataLines. The probe tests iterate over McuPart values and trace them as integers. The adapter test's fake driver now takes a FlashChipKind for the CExternalFlash constructor. The "MPC565" case in the probe tests, which expected nullptr for an unknown name, loses its string form. What replaces it there still needs a look. I also need to confirm that IdentifyLiveFamily accepts a DataLines in its wiring pair. The call site now passes DataLines::Plain when nothing is found.

The tests should keep pinning down the same behaviour as before. Each board is found at its base with the right size, sector count and wiring. Erase and program leave exactly the image in the chip. On the EDC16 Am29BL802C board, the raw chip holds the decoded file view. Because the expected wiring is now written as a name per row, a board that is mislabelled as plain or EDC16 is easy to spot.